The trace worker still builds its own run values from the app-level options and services, so the trace layer reaches up into app state. The run values should be supplied by the caller when the worker is created. This keeps trace independent of app globals and lets callers control exactly what a run sees.

Today Trace::TMTRThread::Create takes only the steps object. The worker then fills its run values itself through Trace::CurrentRunValues, which reads App::RunOptions and App::Services. That function now belongs in the app layer as App::CurrentRunValues, and it also fills in the Services field. Create therefore takes the values as a second argument. Keeping a one-argument overload that falls back to globals would leave the trace layer's hidden dependency in place, so every caller passes the values explicitly. TFormMain::StartRun already notes that the worker copies the values at start, and this makes the copy visible at the call site.

This benchmark's RunWorker builds a worker, so it includes app/CurrentValues.h and passes App::CurrentRunValues(). Its setup writes the options (for example CycleCount = 0) before Create, so the snapshot still picks them up. The worker, netns, history and form tests need the same edit. The analysis tests switch from Trace::CurrentRunValues to App::CurrentRunValues. A test should confirm that values captured at Create are unaffected by option changes made later.